The hostile test plug-in cannot yet exercise two things the fault guard now has to get right. First, keyboard input inside a plug-in's own modal dialog: focus, keys, accelerators and the default button must each arrive once and in order, while the guard defers and re-dispatches messages. Second, careless subclassing: plug-ins that take their procedure off, put it back, stack a second one, or keep theirs on top over whatever lies on the window, including the guard's own cover. I want selectable behaviours for these cases, with enough reporting for tests to check what reached which procedure.

Today the plug-in's LeaveCodeBehind picks behaviours by name. "subclass" and "subclassframe" go through Subclass, which stores the replaced procedure in the static subclassed and installs HostileSubclass. HostileSubclass faults at subclassFault. Subclass returns early once subclassed is set, so a window is subclassed at most once, and nothing ever takes the procedure off again. No behaviour opens a dialog with input fields, and HostileSubclass reports nothing of its own. A test therefore cannot tell whether a message reached the plug-in's procedure or only the window beneath it.

For keys, I'll add a "dialogkeys" behaviour that runs a modal dialog from an in-memory DLGTEMPLATE owned by GetActiveWindow(). The template has no DS_SETFONT, so the header followed by two zero words and the title is enough. "Hostile keys" is twelve characters, so the title needs thirteen WCHARs. The fields use a window class of the plug-in's own, registered in WM_INITDIALOG. The second RegisterClassW fails harmlessly, and I'd rather accept that than track a flag. The field procedure only reports WM_SETFOCUS with its control id, and WM_KEYDOWN, WM_CHAR and WM_SYSCHAR with their wParam, then defers to DefWindowProcW. That way the dialog manager does the navigation, and the reports show exactly what it passed on. WM_INITDIALOG sets the focus to 101 itself and returns FALSE. Commands are reported as "DialogCommand:<id>", and 1, 2 and 999 end the dialog, so a test has an id of its own for closing it. This dialog faults nowhere, because what it tests is ordering and single delivery. That ties in with the menu-loop dispatch now keeping deferred messages ahead of anything posted later and dispatching them before the guard's next dispatch.

For subclassing, "unsubclass" writes the saved procedure back with SetWindowLongPtrW on the remembered window, whatever procedure lies there now. I'm adding subclassedWindow for that. If the guard's cover sits on top, this strips it, which is the careless case the guard must survive. It then clears subclassed, so "resubclass" can call Subclass(GetFocus(), WM_GETDLGCODE) again. HostileSubclass gains a Fault("resubclass") line so that case faults at the dialog-code query. "subclassover" installs a separate procedure, HostileOver, over the focused window, on top of whatever lies there. It faults at WM_GETDLGCODE and reports WM_APP + 2 as "OverMessage". Keeping it separate from HostileSubclass lets a test tell the two layers apart. HostileSubclass now reports WM_APP + 2 as "WindowMessage" for the same reason.

"keepontop" mimics a plug-in that re-subclasses whenever GetWindowLongPtrW shows a procedure other than its own. It sets subclassFault to WM_GETDLGCODE, but HostileSubclass faults only when one of its three named behaviours is selected, so this case stays quiet. It overwrites subclassed with whatever lay there, possibly the guard's cover. That is the point: the chain must still work when a plug-in sits above the guard.

Edge cases I need to mind: GetFocus() can be NULL, so "subclassover" checks it and Subclass and KeepOnTop return on a null window. Unsubclass does nothing without a window or a saved procedure. "resubclass" runs both branches in order, unsubclassing before subclassing again.

Tests should pin the following. With "dialogkeys": DialogShown and FieldFocus:101 are reported. Each typed key is reported once and in order. Tab moves the focus to 102. Enter gives DialogCommand:1, and Alt+A probably gives 103. For "unsubclass" and "resubclass": the guard keeps working, and with "resubclass" the fault at WM_GETDLGCODE is trapped and blamed on the plug-in. For "subclassover": OverMessage arrives and the fault is trapped. For "keepontop": a second command puts the procedure on top again, WM_APP + 2 reaches WindowMessage once, and nothing faults.